When several runs share a host, each one's real-time executor picks the same default CPUs: the isolated ones, or else the last CPU. This piles their threads onto one core. Default placement should prefer CPUs that other runs do not hold. An explicitly configured CPU list should still be used exactly as given.

Today the rt launcher in ExecutorLaunchers takes a plain std::vector<size_t> of CPUs, and Platform::rt_executor_cpus fills it. It returns the configured list, else the isolated CPUs, else only total - 1. So the executor cannot tell a user-named list from a default guess. The default also names a single fixed CPU, so two runs on a four-CPU host both land on CPU 3. Widening the vector alone does not help, because the executor would still not know how many CPUs to take or whether it may skip held ones. So the launcher signature takes a request instead. It carries the candidate CPUs in preference order, a named flag, and a most count: all free isolated CPUs, or one CPU from those after the first, the last first.

The executor then has to resolve that request against what other runs hold. Some of that work probably lives in helpers such as chosen_cpus and resolve_chain_cores; they still need a look. Edge cases follow. A named list stands even if other runs hold its CPUs. When every candidate is held, the least-held one wins. A process restricted to some CPUs must map positions to its CPUs, and candidates past its CPU count are passed over. A single CPU or missing capabilities yields an empty list, meaning any CPU. The platform tests should check cpus, named and most for each of these cases.